Records in the history can now come from several files and stations, and logs that give only a time of day have their dates worked out. The exports do not show any of this. CSV and JSON call every time either "source" or "read", so a guessed date looks like a given one. They name only one source per record. Influx tags only the first station. Also, when a log's lines carry only times of day, the import has nothing from the file itself to date them by. I want exports that say when a date was inferred and list every source, with its time in JSON. I want Influx to carry every station. I want imports to use the file's last-written time when a log gives times of day only.

Today the export writers treat time as a yes/no matter. WriteCsv writes ",read," or ",source," from record.readTime, and WriteJson writes "read" or "source". The recorder now sets record.dateInferred when ReceiveTime gave a time but the timestamp does not start with a date, that is, when it is shorter than ten characters or its fifth character is neither '-' nor '/'. Those records are still exported as "source", which claims the log gave the date. I want one small helper that names the three cases, read, inferred and source, with read winning. Both writers and the per-source entries in JSON will use it, so the wording cannot drift between formats.

The cause of the missing sources is the new frame keying. Records decoded from frames are now keyed by FrameRecordKey on store and values, not by source. The same frame read from two files becomes one record, and that record has a list of history::SourceReceipt. Each receipt has a name, utcMs, readTime and dateInferred. The single record.source column stays for compatibility. CSV gets a trailing "sources" column. Paths can contain blanks and commas, so I put one name per line inside the field and let AppendCsvField quote it. I should check that it quotes embedded newlines. If a record has no receipts, which is probably the case for older rows, the CSV falls back to record.source so the column is never empty when a source is known. JSON gets a "sources" array of objects, each with name, utc and timeSource, because the per-source receive time is what matters there. JSON takes the receipts as they are, with no fallback.

For Influx I keep the existing "station" tag as the first station, so queries that group by it still work. I add a "stations" tag holding all of them joined by commas. Commas in a line-protocol tag value must be escaped, so I need to confirm that AppendEscaped with its current arguments escapes them, as it presumably already does for station names.

On import, the recorder's SetLogSource and SetBeaconSource now take an optional last-written time. The recorder probably uses it to anchor times of day that have no date. I get that time with stat for a path, or fstat on STDIN_FILENO for "-". I return it only for regular files, so a pipe or terminal gives nothing and the recorder falls back to its current behaviour. The value is in milliseconds, built from st_mtim seconds and nanoseconds. The showPath hook computes it once and passes it to both setters. The beforeBeacon hook passes its own file's time.

I considered using the current clock or the import start time as the anchor. That is wrong for old logs that are imported later. The file's modification time is the best available guess at when the log was last written. Reading st_mtim ties this to POSIX systems with that field, which the code also assumes by including sys/stat.h and unistd.h.

Tests should cover several things. The CSV header now ends in "stations,sources" before the channel columns. A record with a time of day only exports "inferred" in both formats. A record seen in two files lists both names, one per line in CSV and as two objects in JSON. Influx lines carry both the station and stations tags. Importing a redirected regular file dates time-of-day lines from its mtime, while piped input does not.